When items are pasted on top of an already rendered page, the page renders the dirty area whole, which paints every item beneath the paste again. The pasted items should be painted alone over the existing page picture, and the result should still match a full rendering.

Today TDrawGroup::Paint always walks its children from index 0 to GetCount(), so a group cannot paint only part of itself. The page's Update always rebuilds paths, recounts objects and extends the dirty rect, and the root group then repaints everything in that area. After a paste, the items already in the picture are redrawn for nothing, and the tests with counting shapes are meant to catch it: the counts would go up for shapes that were never touched. Since the fresh items sit at the end of the root group's child list, the simple fix is to keep the painting loop and start it at a given index. The new PaintFrom takes First, and Paint becomes a call to PaintFrom(0, …). The visibility check, the progress panel and the ItemSteps restore then still apply the same way. I clamp First with std::max(First, 0) so a negative start cannot index below zero.

The page side decides when painting from First is allowed. That is only when the fresh items are still the last children and nothing has invalidated anything since the paste. Otherwise it falls back to a whole render, as it does for undo, a dirty area that existed before the paste, or a move afterwards. Tests should check two things: the items beneath get zero paints, and the pixels match a whole re-render.